The ID3 reader's tests only use tags built by hand inside the test file. They never check tags as a real tagging tool writes them: version 2.3 with GBK bytes stored as Latin-1 plus a version 1 tag, 2.3 UTF-16, 2.4 UTF-16BE, and 2.4 UTF-8 with two strings. A few existing cases also don't reach the check their names describe. I want tests that pin the title, artist and comment read from such files. Gaps to close: malformed UTF-8, a UTF-8 byte-order mark, which of several comments wins, and the weak header and frame-size cases.

Right now every case in this suite is put together with helpers like tag, frame23, frame24 and text. That makes it easy to write a tag the way I think it looks, not the way tools really write it. I want fixed byte arrays from a real tagger as a second source of truth. For each one I'll check readV2's title, artist and comment, plus readV1 on the file that carries a version 1 tag. On the UTF-16 file, the version 1 title should come back empty. The expected values are kChinese, "歌手", "Singer", "nice", and a title that ends in " Caf" plus the GBK bytes A8 A6. These are the strings the fixtures were written with, converted through tableToGbk.

The UTF-8 decoder already turns bad bytes into '?', but only the obvious cases are tested. I'll add an overlong three-byte form, an encoded surrogate, and an overlong four-byte form, and expect a '?' for each byte, ten in all. I'll also add a leading EF BB BF that should vanish, leaving "Song". I expect the reader to already do this. These tests guard it against a later rewrite of the decoder.

The comment logic is harder to read than it needs to be. After the early return for a described comment when one is already stored, the old condition "not described, or the stored comment is empty" is always true. So I'll simply store the converted text and keep setting commentFinal_ for a comment with no description. The result should not change. To prove that, I'll add two cases: two comments with empty descriptions, and two with different descriptions. In both the first one should win. That the second user comment is ignored probably depends on a commentFinal_ check earlier in the function, which I should look at again while I'm in there.

Several existing cases don't test what they say. In the 2.3 compressed-frame case, the four bytes before the text are the decompressed-size field. With bigEndian(4, 4) they are mostly zeros, and a reader that wrongly treated them as frame content could still end up with the same result. I'll use "\0ABC" so any misreading shows up as visible letters.

In PlainFrameSizeIn24, a 200-character title gives a size of 00 00 00 C9. That is a single byte, so it doesn't test much of the fallback to a plain size. A 455-character title gives 00 00 01 C8: a nonzero higher byte plus a low byte with its top bit set. Here reading the size as sync-safe or as plain gives clearly different frame lengths, so the fallback really has to work.

In the 2.4 "extended header smaller than itself" case, a size of 2 is smaller even than the size field. It probably fails on an earlier bound, not on the minimum-size check the case is named for. A size of 4 should get past that earlier bound and still be too small.

The bar for all of this: the new real-tagger files pass, and the reworked cases fail if the check they name is removed. I'll also confirm that the new fixture header builds cleanly beside the existing GBK table and tags headers.